The skinning API and the main window class still carry names that do not fit the rest of the C++ code. The skin functions live in a namespace called mSkinner and use PascalCase (InstallSkin, RemoveSkin, SkinnedWindowCount), and the main window is a class named frmmain in app/frmmain.h. SkinnedWindowCount is also misleading, because it counts every skinned widget, not only windows. I want clear, consistently cased names: Skin::install, Skin::uninstall, Skin::skinWindow, Skin::unskinWindow, Skin::refreshMarks, Skin::skinnedWidgetCount and Skin::sharedImages, plus a MainWindow class. The skin benchmarks and tests must build and measure exactly what they do now.

The benchmark file drives the skin through the mSkinner free functions. It installs and removes the skin around a keeper widget in Installed, skins and unskins a dialog in fadeSteps, BM_SkinDialog20 and BM_Dialog20FirstPaint, and reads SkinnedWindowCount() minus one to report how many widgets a 20-control dialog brings in. In startUp it builds a frmmain from app/frmmain.h. Apart from the engine's same-named methods, none of these names match the engine underneath. SkinEngine's own helpers, such as takeOver, passOn and refreshAround, are already lowerCamel, so the public surface is the odd one out. SkinnedWindowCount is also wrong on its face: the header comment says it counts how many widgets are skinned, and the lifecycle test expects 3 for a dialog with two controls.

I'm renaming rather than adding aliases beside the old names. Keeping both would leave two spellings for every call, with nothing forcing callers onto the new one. The engine's methods get the same lowerCamel names as the free functions, so each Skin:: wrapper forwards to a same-named method. The one exception is uninstall, which forwards to unskinWindow just as RemoveSkin did. InstallSkin becomes install, not installSkin, because the Skin namespace already says what is being installed. The frmmain class becomes MainWindow in app/main_window.h. That rename probably affects other sources and the build lists, so I still need to check every include of the old header and every use of the class.

Behaviour has to stay the same. The dialog benchmark still subtracts one for the keeper that Installed skins. The start-up benchmark still sets PROCADDR to 1 on the window to keep the skin off, and that property name is unchanged. Uninstall still releases the shared images only when the last skinned widget leaves. The fade timing and the per_step counter are untouched.

The skinner test's cleanup and lifecycle are the right place to pin this down. Every check should keep its old value under the new names: install returns 1 and 0 on null, skinWindow returns 0 on a repeat, skinnedWidgetCount reports 3 and then 2 after a control is deleted, sharedImages is null after uninstall, and PROCADDR goes back to 0. The benchmarks only need to compile and report the same windows counter as before.